The media engine's clock thread runs at ordinary scheduling priority. When the machine is busy, for example with hundreds of sessions or other load, the 20 ms tick can slip, and outgoing RTP packets arrive with uneven gaps. The thread should get ahead of other work where the system allows it, so packet pacing stays steady. It must still run normally where raised priority is not permitted.

Right now MediaEngine::run goes straight into its epoll loop with whatever scheduling the thread inherited. onTimer ticks every stream in tickOrder_ on each timerfd expiry of kTickNanoseconds, so any delay in scheduling the thread turns straight into lateness for every stream. The benchmark that measures gaps and lateness against the ideal 20 ms schedule is the way to see this under load. The fix belongs at the top of run(), before the loop starts, so it applies to the engine thread alone and not to the whole process.

My first choice is SCHED_FIFO at a modest priority of 10 through pthread_setschedparam. That needs CAP_SYS_NICE or an rtprio limit, so when it fails I fall back to lowering this thread's nice value to -10, using setpriority on gettid(), which on Linux targets a single thread. If both calls fail, an unprivileged user, I log one qInfo line and carry on, since refusing to run would be worse. A low real-time priority keeps the thread from starving more urgent system work. The helper is static and is declared in the header. Pinning a priority in a unit test is fragile. The benchmark's gap and lateness percentiles are the real check, and the existing session tests should pass unchanged.